BandPace::latestError, the smoothed error of the last three blows, works but is hard to read. It fills a fixed array, sorts it and picks by count. I want the same result (median of three, mean of two, the one, zero when none) written plainly enough to check at a glance.

Today latestError copies up to three recent errorSeconds into a zero-initialised std::array, sorts the first n and picks the middle, the mean of two, or errors[0]. With no blows that returns the zeroed slot, so 0, which works by accident. If m_count were ever negative, n would be negative and the sort range would run backwards, which is undefined. Sorting three numbers also hides the intent. I will keep the contract and branch on m_count directly: return 0 for zero or fewer, the first error for one, the mean for two, and for three the median as max(min(a, b), min(max(a, b), c)). This avoids the array, the sort and the <algorithm> range juggling, apart from min and max.

A test should feed known orderings of three errors, including ties and one wild outlier, and check the median each time. It should also cover the one-blow, two-blow and empty cases, and confirm that only the three newest blows count once more are added.